Several places that load the office's settings each repeat the same three lookups: the district/ward key, the tbl_Twpboro row and the office's own Millfile row. Each copy also repeats its own "which table is missing" reporting. The returns office reader is one of these copies. I want this startup read done the same way everywhere, so that the missing-table names and the order of the checks cannot drift apart between callers.

Today ReadReturnsOffice has a local fail lambda that writes a table name into `missing`. It then calls ReadOfficeKey, OfficeTwpboro and OfficeMillfile in turn, returning "tbl_District", "tbl_Twpboro" or "Millfile" for the first one that is absent. The LFC office reader has the identical block, and frmREAdjustTaxBill::Form_Load does the same three reads without naming the gap. I'm adding a shared ReadOfficeRows in the office module. It returns key, twpboro and millfile together, or nullopt with `missing` set to the first missing table, checked in that same order. Each caller then reads through the result's key, twpboro and millfile.

The rest of ReadReturnsOffice keeps its logic: the FixedLeft/FixedRight formatting, the BTFlag mapping, the special tax lookup and the trimmed S1TaxName. I'm not folding in the report readers, because they throw ReportDataError with longer messages rather than returning nullopt. They get their own ReportOfficeKey/ReportTwpboro helpers instead. The LFC reader still needs its own tbl_County check after the shared read, so that one stays inline. `missing` must remain optional, with a default of nullptr. A test should confirm that each absent table yields nullopt and the exact name: tbl_District when it has no row, tbl_Twpboro next, then Millfile. It should also confirm that a complete database produces the same field values as before.